The fault-matrix tests only ever run against a test stream that provides 64-bit positioned reads and writes. The library's fallback to the 32-bit readAt32/writeAt32 entry points, used by stream types that lack the 64-bit ones, gets no coverage under injected failures or short writes. We want the test harness to also be able to open an archive over such a 32-bit-only stream type, so that this path is exercised too.

Today the test stream registers one type under kTag, whose kOps table fills every slot, ReadAt64 and WriteAt64 included. OpenArchive always creates its stream under kTag. A Plan therefore cannot ask for a stream without 64-bit positioned I/O. Whatever the library does when readAt64/writeAt64 are null, probably falling back to readAt32/writeAt32, is never hit by the fault tests.

The ops table is fixed at registration. The simplest approach is a second constexpr table that is the same as kOps but has nullptr in the two 64-bit slots, registered under kTag + 1, with g_registered requiring both registrations to succeed. I would rather not swap the table at run time. Plan gets a narrow flag, and OpenArchive picks kTag + 1 when plan is non-null and narrow is set. A null plan keeps the current type. The fault matrix test can turn narrow on for the Short fault cases, so both the fault injection and the 32-bit fallback are covered. I still need to check that kTag + 1 does not clash with another registered tag.